With --json, not every failure comes back as one JSON document. A bad option or a bad setting gives an error line but no document. A path the system refuses, such as a symlink loop or a name that is too long, is reported as a device failure rather than bad input. Scripts that read the output need exactly one object that carries "status" and "error" on every failure. Separately, writing a file whose name is close to the file system's length limit should still succeed.

Today RunCli only learns that JSON is wanted from the parsed options. When ParseCliOptions itself throws a CliFailure, the json flag is still false, so only the stderr line appears. A std::filesystem::filesystem_error falls into the generic std::exception branch, which prints one line, returns DeviceFailed and emits no document. A command that has already written a report to out and then fails, such as verify listing its differences, leaves the error document appended after it rather than merged into it. The runner fix scans the raw arguments for --json up to "--". It holds the command's report in a buffer and folds the error and status into that report on failure. filesystem_error gets its own catch and maps to a usage error, because nothing has been sent to the device at that point.

Here I pin this down from the outside. The new test feeds RunCli bad inputs: an unknown option, a level out of range, a bad setting value, --json placed after the command, an output path that is a self-pointing link, and an output path with a 300-character component. It also passes a --port in the path cases so that the path failure is reached. Each case must return 2 and produce a single parseable object with an integer "status" of 2 and a string "error".

I also extend the atomic-file test with a name of 246 characters plus ".json". WriteFileAtomically has to find room for a temporary file beside such a name. How it names that temporary file still needs a look, because a long suffix would probably push the name past the limit.